When the invoice copy or the export of invoiced postings writes its own fields into a stored posting, the table's per-field-change calculation still runs. A posting whose stored total is too large then makes those writes fail, even though none of them touches a calculated field. The window's own writes should go through regardless.

Today TBeforePostPause, while it lives, only takes BeforePost off the dataset and restores it in its destructor. The window then sets fields of its own. Each field assignment still triggers the dataset's automatic calculation of calculated fields. For a stored posting whose total is already too large, that calculation refuses, so the window's write is rejected even though those fields affect no calculated field.

Since the pause already exists for exactly this "window writes its own fields" situation, I extend it instead of adding a second guard at every call site. I capture AutoCalcFields() in a new member autoCalc_, switch it off in the constructor, and restore the saved value, not simply true, in the destructor, so nesting or datasets that had it off stay correct. The comments in the header describe the wider scope. The call sites probably need no change, but I'll look at them to confirm none relies on calculated fields being fresh during the pause. A test should write a window field on a posting with an oversized total and see it post, then check that AutoCalcFields and BeforePost are back afterwards.